The test helpers repeat the same scan of top-level widgets for visible message boxes in more than one place. The close-first-box helper does it, and so does a test that records which boxes sit under an answer dialog. Have one place decide what counts as an open message box, so that the tests cannot drift apart on that definition.

Today CloseFirstOpenBox walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into a visible QMessageBox, and then takes the first one's text and calls done(QDialog::Accepted) on it. A test slot further down repeats the same loop with the same qobject_cast and isVisible() check inline, and appends each box's text to visibleUnderAnswer. If one copy were changed, for example to also skip closing boxes, the other would silently use a different rule. I plan to lift the scan into a small function that returns the visible boxes as a QList<QMessageBox*>. CloseFirstOpenBox will call it and keep its own logic, and the timer lambda will iterate over its result.

I am not giving CloseFirstOpenBox an extra mode or making it return all texts. Its job is to close a box, while the other caller only reads texts and closes the active dialog itself, so a plain query function fits both. The order and the filter stay exactly as they are, so the first-box choice and the recorded texts are unchanged, and the existing tests should pass as before. The stale comment above the helpers needs tidying too.